A watchpoint on a few bytes currently costs a whole page of memory. Every access a stepping unit makes anywhere in a watched page leaves the direct path and goes through the locked path and the tap, even when it is far from the watched range. Watchpoints should slow down only the accesses that touch memory near the watched range. Accesses that overlap a watched region by even one byte must still reach the tap. Every access, tapped or not, must still read and store the same bytes.

Today `SetTap` takes one flag byte per page (`kTapReads`, `kTapWrites`). `RebuildPageMap` drops a page with the read flag from the fast path entirely and makes a page with the write flag unwritable there. A small watchpoint therefore pushes every access to its page onto the locked path. The tap also does history's work: `CDebugger` turns the tap on when history is enabled, so `BeforeWrite` can record the overwritten bytes. That is a second reason the page-wide routing exists.

I am splitting each page into fixed chunks and passing `SetTap` a table of per-page read and write bitmasks, one `uint64_t` bit per chunk. `Rewire` sets a bit for every chunk a watchpoint's range covers. The page's run records which chunks are tapped, so only accesses touching those chunks fall off the direct path. I keep one bit per chunk rather than exact byte ranges, so the fast-path check stays a mask test. With 64 bits per page the table is large, so I build it on the heap.

History then needs its own path. `WriteLocked` notes the old bytes straight into `CHistory::Recording()` when writes are locked, and `BeforeWrite` leaves `CBusTap`. The tap is then wired only for watchpoints, and `m_writesLocked` no longer depends on a tap being set. `m_history` and `m_profile` probably need to hold pointers now, and the comment on `CBusTap` needs rewriting.

The test must pin the edges. It watches chunk 1 of page 1 (1040-107F) for reads and writes. A one-byte access just before the chunk must not reach the tap. A four-byte access ending on its first byte must reach it, and so must a two-byte access starting on its last byte. An access just past the chunk must not, and neither may the same chunk offset in page 0. Each write must still land in RAM whether or not it was tapped.